Restoring from a backup copy today only checks that the file is a sound database of this program with the right major and minor version. A copy that lacks an application table or some columns can still be written over the live data file and break the program afterwards. Such a copy should be refused before anything changes. The restored file should also keep its rollback journal, and it should end up with the supplementary tables it needs.

At present CheckBackupCopy accepts a copy when quick_check passes and S_Verze carries a version with the expected major and minor numbers. RestoreBackupInto then writes the copy into the open connection's data file in one write transaction and makes the running session of `login` known again. Neither step looks at whether the copy holds the schema's tables and columns. A copy that is damaged or trimmed but matches the version would be written in and fail later, when the data is already gone. There is a second gap: the copy may carry a different journal mode, which probably ends up in the data file along with the data. I will extend the check so every application table must be present with all its columns. A supplementary table may be missing, but one that is there must have its columns. RestoreBackupInto will run the same check and raise before it changes anything.

After the write, it resets the journal to rollback, creates the missing supplementary tables, and then restores the session. `written` keeps its meaning. A failure after it turns true now covers these new steps as well. Tests should cover these cases: a copy missing an application table is rejected; a copy missing a column of a present supplementary table is rejected; a copy with no supplementary table passes, and the table exists after the restore; and a copy in WAL mode leaves the file in rollback mode.